The conformal octant cases do not say which faults in the cube fit each one guards against, and two faults slip past them. A cube whose faces lie on two or three axes, hopped at full size instead of shrunk, makes the existing blocks read only 0.35 % to 0.5 % low, below what their suite run resolves. A face across x or y left between the tables' planes makes the half-space of 200 read 0.2 % low, which its `make validate` run, at its present precision, cannot resolve reliably. Both faults should fail a run, and the comment should tie each fault to the case that shows it.

Each octant case carries a pair of numbers, probably the run's precision in the suite and under `make validate`. "AnOctantAQuarterAndAHalf" has {0.002, 0.001}, the half-space of 200 has {0.002, 0.001}, and the layers with a block beside both have {0.001, 0.00032}. The comment above the table explains these numbers by resolution and run time. It does not say what fault each case is there to catch, so I cannot tell whether a given fault in the cube fit would make any run fail.

Going fault by fault exposes two gaps. The first is a cube with faces on two or three axes hopped at its full size, by an octant hop or a sampled stack, instead of shrunk to keep the faces of one axis. With contrasts of 3.9, 2.5 and 7 the error comes to 0.35 % to 0.5 %, below what the suite run of that case resolves. Tightening that case would cost too much time, because where faces of all three axes meet at the cube a run of 0.03 % takes half an hour of one core. So I would rather add a case where the error is larger: an octant and a half at 9.9, whose faces also meet on all three axes at the cube. That fault moves it 0.8 % to 1.5 % low. At 0.002 a run resolves that at three errors, so I give it {0.002, 0.002}. Validate gains little over the suite here, and those blocks resolve 0.3 % under `make validate` anyway.

The second gap is a face across x or y left between the tables' planes. It makes the half-space of 200 read 0.2 % low. At a validate precision of 0.001 that is not resolved reliably. I tighten it to 0.0002, which resolves 0.07 % at three errors. Four runs of 0.03 % put the case at 0.04 % ± 0.016 % high, inside that bound, so the tighter setting should not fail without a real fault. The old worry about failing one time in thirty applied to a run of 0.1 %, and it should go from the comment. The suite value stays at 0.002.

For the interface on a cube's face counted as a face inside it, the layers case already reads 0.18 % low under that fault. Its validate run resolves 0.1 %, so it stays as it is and the comment only records the reason. I rewrite the comment as one entry per fault: what the fault does to which case, which run resolves it, and the mechanism test that holds it directly. For the mechanisms I point to tests/walker/cube_fitting_test.cpp, naming OnlineAxisFromTheBlockFaces, FacesOnTwoAxesShrinkTheCubeWhateverThePermittivity, StackAcrossXSamplesEverySubLayer, and the "interface on the boundary" row of ACubeShrunkOntoOrPastABlockFaceIsTheStackOfTheFacesLeftInIt. I still need to check that those tests and rows exist with these names, and add any that are missing, since the comment relies on them.

To check the new settings, the 9.9 case should pass within 0.002 on correct code and should fail in the suite when shrinking is disabled for multi-axis faces. The half-space should pass at 0.0002 under `make validate` and fail when x or y faces are left off the planes. I also need to make sure the new case's name fits the parameterised test naming, since it uses an underscore in place of the decimal point.